When a payout file is registered, its payments are recorded only as individual payment records dated to the end of the report's range, so the batch loses its identity and its start date. The payout should be recorded as one identifiable payment run that carries both ends of the report's range, so it can later be recognised and traced as a whole.

PayoutResult today keeps the exact total, the list of written payments, and `date`, the end of the report's range. register_payout_payments writes one payment record per line, dated that end, in a single all-or-none append. Nothing marks those records as one batch, and the range's start is lost, so a payout cannot later be told apart from ordinary payments or matched back to the report that produced it. I add a `from` field next to `date` so the result carries the whole range. I keep the per-line records and keep them dated the end of the range, but register them as one payment run, which is still all or none. I prefer this over only tagging each record with the range, because a run is the unit that belongs together.

Where the run is kept and how write_payout_file fills in `from` still needs a look. A test should check that registering gives exactly one run, with one record per written line and none for the skipped sub-minor amounts, that both range ends are stored, and that nothing is written when the payments file is missing.